Under ThreadSanitizer, the crash-report test children spend their time limit printing a signal-unsafe warning for every allocation in the symbolised back-trace. That allocation is intended. The children should finish their reports in time without those warnings, and without every program linked with the helper quietly having that check turned off.

At present the child test program defines __tsan_default_options returning report_signal_unsafe=0. That silences the warning, but it does so from inside the binary, for the whole process. RunIn builds the shell command as cd into the folder, then timeout -s KILL with kChildLimitSeconds, then the program. So the child runs under a hard kill, and any slowdown from per-allocation warnings while it writes its report counts against that limit.

I plan to stop hard-coding the option in the binary and pass it from the test driver instead. Under __SANITIZE_THREAD__, I set TSAN_OPTIONS=report_signal_unsafe=0 as an environment assignment in front of timeout. Other builds get an empty string, so their command line does not change. This keeps the suppression limited to the children the driver launches.

One caution: the override replaces any TSAN_OPTIONS the caller has set for that command. That probably needs noting. Separately, the second-fault mode now starts its second thread before the fault and releases it through an event. A test should show that TSan children still finish under the kill limit and that second-fault still produces both reports.